When a linear conveyor ("tra_lin") section is imported, its module count is wrong. It is taken from the body's longer side, which is a 3D size far larger than the conveyor's 20 cells, and the count the file stores in field 22 is ignored. The imported conveyor should take its length from the file, and an out-of-range value should be rejected like the sensor cell is.

Right now leggi_sezione_tra_lin reads field 22 with intero and then throws the result away. The module count comes from the box instead: t.set_moduli gets b.dx or b.dy, whichever side is longer, and the same branch picks the "P1_P4" or "P1_P2" command. The side is a 3D size, seven grid steps per module, so it lands far beyond celle_per_trasportatore. The run then walks cells the conveyor doesn't have. I'll read field 22 through indice_valido with the same bound as the sensor position, celle_per_trasportatore + 1, and pass that to set_moduli. The box's longer side stays in use, but only to choose the command, which now fits in a single conditional. I could instead divide the side by seven, but the file already holds the real count, so deriving it would be guesswork.

One existing bad-line test for the sensor cell used 112 in field 22, which the new check would now also catch. That row needs an in-range module value, so it still fails on the sensor cell alone. A second row should fail only because field 22 is 21, to pin down the new rejection. A check that a valid module count reaches set_moduli unchanged would be worth adding too.